Two small pieces of duplicated helper code need cleaning up. The database-access code wraps `FieldText` in an anonymous-namespace helper that adds nothing but an extra name for readers to trace. Meanwhile, the rule for how many bytes a UTF-8 character occupies, judged from its lead byte, is written out separately in at least two places: one splits text into characters and one builds pinyin identifiers. The copies could drift apart. Behaviour should stay exactly as it is now, with one definition of the rule.

In the database file, the anonymous-namespace `Text(query, column)` only returns `query.FieldText(column)`. ReadObjectRows, GetDatabaseList, ReadColumns and ReadIdentity all call it. Its comment, "as the server sent it", suggests it once did some conversion, but the body no longer does anything beyond `FieldText`. I will have those four readers call `FieldText` directly on `ExecSQLQuery` or `query` and delete the helper. Column indices and the existing comments about empty TypeName and BaseType stay the same, so the results cannot change.

The lead-byte rule appears in two places. `Characters` computes it inline: 4 for a lead at or above 0xF0, 3 at or above 0xE0, 2 at or above 0xC0, otherwise 1, then clamps with `std::min` to the bytes left. `PinyinIdentifier` has its own `Utf8Length` that returns the unclamped length and clamps at the call site. I will move this into the platform string utilities as `Utf8CharLength(text, i)`, which returns the clamped length. Folding the clamp into the function means no caller can forget it. I could have kept `Utf8Length` and exported it instead, but then each caller would still repeat the `std::min`. The platform source needs `<algorithm>` for `std::min`.

The edge cases stay as they are today. A stray continuation byte or any byte below 0xC0 counts as one byte. A truncated sequence at the end of the string is cut to the remaining bytes. The function reads `text[i]`, so callers must keep passing `i` less than the size, which both loops already guarantee. In `PinyinIdentifier` the local `c` is probably still used further down, so I will leave it in place. Tests should cover ASCII, 2-, 3- and 4-byte characters, a lone continuation byte, and a multibyte lead at the last position.